When a request times out, the link keeps a late window open in case the board's answer still arrives. Whatever happens in that window, the owner is never told. A late answer is quietly taken, and a window that runs out or is cut short ends without notice. So the application cannot tell whether a timed-out write actually took effect on the board. It also cannot tell when it may stop waiting. I want the owner told exactly once per late window how it ended: either with the request's own fitting answer and how long after sending it came, or without one. Handlers must be free to send the next request or reset the link when they hear this.

Today `endLateWindow()` just clears `m_lateUntilMs`, `m_lateId`, `m_lateRequest`, `m_late` and the late assembler. `takeLateBytes()` calls it once whole answers or CRC errors come in, and then goes on to `transmitNextQueued()` and `armTimer()`. `poll()` also calls it, under a condition I should re-read, probably when the window runs out, and then transmits and arms the timer. `reset()` probably ends the window somewhere too. In every case the knowledge of what the timed-out request got is lost. In `takeLateBytes()` I can decide the outcome before the state is wiped. The answer counts only if the first whole answer fits `*m_lateRequest` by `answerFits`, and its time is `m_clock.nowMs() - m_lateSentAtMs`. CRC errors only, or a non-fitting answer, count as ended without an answer.

The obvious move is to emit straight from `endLateWindow()`, but that fires in the middle of a state change. A slot that queues a request or calls `reset()` would run before `transmitNextQueued()`/`armTimer()` have settled, or in the middle of `reset()`'s clearing. Instead I record each ended window in a deque and drain it only where the link is consistent. For the receive path that means splitting `ComPortRxChar` into `takeChunk()` plus the drain. The drain also goes at the end of `poll()` and the end of `reset()`. The drain pops each entry before emitting, so a handler that ends another window just appends to the deque. That entry still gets announced in the same loop. Other callers of `endLateWindow()`, like another request's time-out, keep working through default arguments and report "no answer". The header should also explain that a request timing out with no late window hears nothing, and give a way to ask whether one runs.

Tests should pin down several cases. A late fitting answer emits `lateAnswerReceived` with the right elapsed time. A window that runs out, a damaged answer, a non-fitting answer, and a port reset each emit `lateWindowEnded` once. A slot that calls `reset()` or sends a request from within either signal leaves the link consistent.